Every time a search answer arrives, the window relabels its list of found modules. To do that it works out, from scratch, which answers carry the same block apart from the asker's address, comparing every block in the store each time. That work grows with every answer. The grouping should be worked out once per answer as it arrives and stay consistent when answers are filtered out.

Today `FoundModules` builds a local map from stripped block bytes to ids on each call. It runs `WithoutAsker` on every block, which clears the configuration socket's remote IP when the version has a known layout. The window calls this at every answer, so the whole store is re-stripped and re-inserted each time. I move `WithoutAsker` into the store's file. `ModuleStore::add` assigns the id once, as the next number when the stripped bytes are new, and keeps it in a vector parallel to names, blocks, origins and senders. A persistent map remembers the bytes already seen. `FoundModules` then just reads the stored id. The id comment moves to the store, and the store's header gains the map and array includes.

`clear` must reset both the vector and the map. `retain` compacts the id vector along with the other vectors and resizes it. The map is deliberately not pruned, so surviving answers keep their ids. Before, filtering renumbered the ids densely from 0; now gaps can appear. That should only matter if something needs ids to be contiguous, which still needs a look. A test should pin down that two answers differing only in the asker's IP share an id, that a different block gets a new one, and that ids survive `retain` and restart after `clear`.